A FrameAnimationImage whose `playing` starts as false runs its first forward pass too fast once it is turned on. It ends after the controller's default length instead of frames × interval, so a ten-frame book at 30 ms finishes well short of 300 ms. A flip-book should take its full pass length whether it begins playing or stopped. Widgets such as the speech button rely on that timing.

When a flip-book starts playing, the pass length comes out as frames × interval, as the existing ten-frames-in-300-ms test expects. When it starts stopped, the first run after `playing` flips to true seems to use the controller's default duration. My guess is that the item tells its CustomAnimationController the pass length only on the path that starts playback at load. It does not do so when frames or interval are set while idle. I could compute the length at the moment the run starts, but keeping the controller's duration in step whenever frames or interval change fixes every route to a run at once. I'd rather do that. I still need to check what happens when frames is empty or interval is zero, and that changing either one mid-pass doesn't restart the pass.

The test loads a ten-frame book at 30 ms with `playing: false` through WidgetViewHost, since the element has to come from markup. It waits 1000 ms and clears `ends` so nothing from the idle period counts. Then it turns playing on. At 288 ms there must be no end yet; by 304 there must be exactly one, reported as forward. That brackets 300 ms within a frame tick. The speech button test probably also begins stopped, so its pause-midway step needs longer advances to reach a frame strictly between 0 and 19 now that its pass runs at full length.